The drive core model has no check that the FFL gravity-compensation offset is added to the current reference. A regression could silently drop the offset, or mishandle a negative one. I want a test that locks this in for zero, positive and negative offsets.

With the current loop configured by WriteCurrentLoop, a commanded current probably settles so that the plant's current_a_A times kKi matches the reference. FFL is meant to be added to every current reference, but no test shows that the core applies it. The risk is worse for negative values, since FFL is written as a 16-bit register and must read back signed. The behaviour is best checked at the output. I settle the plant and compare the scaled current with 1000 + offset, rather than inspecting internal reference variables that could change.

I loop over 0.0, 800.0 and -1500.0. Each pass builds a fresh Scenario, RegisterImage and DriveCore so that no state carries over. For each offset I assert PowerOn, command 1000 through CommandCurrent with the same other arguments, run 4000 Step calls, and use EXPECT_NEAR with a tolerance of 5. I stream the offset into the failure message so it is clear which case failed. The zero case anchors the baseline.